When the user closes the last standard form that was open besides the program's main form, the main form stays hidden. The user can be left with no visible window and no obvious way back. Closing that form should bring the main form back into view.

Today the TfmStandard destructor is defaulted. The constructor runs the FormCreate logic, but nothing runs on destruction, so the FormDestroy behaviour never happens. The shared library also has no notion of which widget is the program's main form, so it has nothing to re-show. I'll add a process-wide main-form accessor and setter that the programs call at start-up. I'll hold the main form through a QPointer so a destroyed main form reads back as nullptr rather than dangling. The destructor then re-shows the main form when this form is about to go. It counts the screen forms and the top-level ones without a parent. If either count is two, meaning this form and one other, and the first form is not the active window, it calls show().

There are edge cases. There may be no main form set. The form being destroyed may itself be the main form, and that case must be skipped. The rule is heuristic, and I'd like to confirm that screenForms() still includes this form while the destructor runs. The header comment should say that the destructor runs FormDestroy. The test should set a plain QWidget as the main form, then create and show a TfmStandard and check the main form is still hidden. After the form is destroyed, the main form should be visible. Finally the test resets the main form to nullptr so that later tests are not affected.